When eowrite is given a firstrow so large (or negative) that the header and settings rows would reach past the sheet's last row, the workbook is still written, but XlsxWriter silently drops every cell outside the sheet. The result is a file that looks valid but is missing settings. Such a call should fail with a clear ValueError before any file is created or replaced.

Today eowrite builds the file name, checks the sheet name and collects the settings rows, then hands firstrow unchecked to write_settings inside write_whole_file. XlsxWriter only knows rows 0 to 1,048,575 and drops anything beyond that without a word. So a bad firstrow produces a damaged workbook rather than an error. The check has to run after settings_rows, since the span depends on the row count, and before write_whole_file, so that an existing file is left as it is. I take first + 2 + rows as the last row of the block, which must be below kSheetRows, and require first to be non-negative.

firstrow arrives as a Python object, possibly a numpy integer or a huge int, so I convert it with PyNumber_Index and compare as py::int_. That avoids overflowing a size_t. Anything that is not an index I leave alone, so the library raises its usual error for odd values. The message names the file, the sheet, the would-be rows and the allowed range. kSheetRows currently lives in another source file's anonymous scope, so it moves into the shared header next to kCellTextMax, and that file switches to using-declarations. Tests should cover firstrow exactly at the limit and one past it, a negative value, a numpy integer, a huge int, and that no file appears and an existing one is untouched.